When a session is continued, the old ISO 9660 tree is imported and taken apart twice. The ISO 9660 track writer and the UDF/ISO bridge each do it with their own copy of the node collection and detachment code. The two copies have already drifted in small ways. This should live in one shared place so both paths behave the same and stay maintainable.

Today the bridge's stream header declares its own NodeUnref deleter, a NodePtr alias, a vector of detached nodes and a path-to-node map. ImportOldTree fills these with a local CollectNodes, then takes each root child off the root so the stream owns that reference. The burn path's BuildSessionTree does the same thing, with its own CollectNodes and a separate NodeDeleter. The loops are near copies. I'll move this into the shared names module, which both paths already lean on for ISO naming and Joliet fitting. It will hold a path map plus owning pointers, returned by one function. Then the header member collapses to a single OldIsoTree m_old, and Prepare resets it with m_old = {} instead of clearing two containers.

Order still matters. The map holds raw pointers, so it must not outlive the detached holders. In the struct the map is declared first, so it is destroyed after the holders, which only leaves it dangling briefly during teardown. The header must include the shared header, and the local deleter and alias go away. A test should continue a session through both writers and check that imported files resolve by path. It should also check that nodes the new tree does not take are freed once the old tree is dropped.